The benchmark of order generation for the largest game (1024 tribes, 8100 fields, up to 50 orders each) still expects the generator to append its orders to the orders file and return a success flag. The generator no longer writes the file or returns a result: it holds the computer tail behind the typed file. The benchmark must measure and report what the turn will actually read, and still fail when nothing was produced.

Today the benchmark writes an empty /tmp/GUBBENCH.BEF, times Computerbefehle(true, true), keeps its bool as ok, rereads the file to count bytes, prints "ok" or "failed", and exits according to ok. Computerbefehle now returns void and leaves the file exactly as typed. It adds its tail to Computeranhang, and the turn reads that behind the file. Rereading the file would report zero bytes, and keeping its bool as ok would not compile against the void return. The comment's "appended to an empty orders file" is also wrong now.

I include game/befdatei.h and take the measured text from BefehlsdateiMitAnhang(), the same view the generator's tests use as Inhalt(). Since there is no success flag, the closest failure signal is an empty result: the exit code is 1 when tail is empty. For an empty typed file that means no tail was produced. The printf drops the ok/failed part. Timing stays around the call only, and the temporary file is still erased afterward.